Several threads work out a "now plus N milliseconds" deadline on the monotonic clock for timed condition waits, and each carries its own copy of the arithmetic. The copies are written differently. I want one shared, correct way to build these deadlines so the copies cannot drift apart.

In controlWatchdogThread I read CLOCK_MONOTONIC, add controlTimeoutMs(usbSettings()) split into seconds and nanoseconds, and carry one second if tv_nsec reaches a billion. sleepOrStop repeats the same lines. The log flusher does it through a 64-bit wake value, and takeFrameBudget adds a fixed nanosecond step. I will put this in one function next to sleepMilliseconds in the util code and declare it in the util header, which then needs time.h. Each of these callers then takes a const deadline from it, and the watchdog's comment about the monotonic clock stays. I choose the seconds-plus-carry form because tv_nsec starts below a billion and the added part is below a billion, so one carry is always enough.

The argument is a long. I document that it must be at least 0, since a negative ms would leave tv_nsec negative. The frame budget's stop check turns from a nanosecond constant into a 100 ms one. A test should cover 0 ms (about now), 1500 ms (a second and a half more), and 999 ms, checking that tv_nsec always stays in [0, 1e9).